The history-transfer caption in the main window always reads "prenos: <device>, <from>" in Slovene, even when another language is chosen. It should come from the language table like the other captions ("stanje ob", "čas ob"), so translators can supply it.

Today, when the history fetch starts, lhist gets a fixed Slovene string: "prenos: " followed by the device and the from value. Nearby captions such as lrefresh already go through lngConst with the form's objectName, a key, a parameter and a built-in text containing <par>. This one was missed, so the language table has nothing to map it to. I'll do the same here: key "prenos", parameter device + ", " + from, and built-in "prenos: <par>". That keeps the Slovene output as it is when no translation exists. lngConst needs the langhooks.h header in this file.

Other captions are also redrawn on a language switch, but lhist isn't. It is probably only set when a fetch starts, so I won't add a redraw now. The demo-table coverage test keeps a list of constant keys such as "Fflotar\tstanjeob". It needs "Fflotar\tprenos" added, so the test also checks that the table covers this key.